Several source files each keep their own copy of the list of device types that count as cameras (33, 49, 99, 112, 113). One copy also uses a different name. A change to the camera kinds would have to be made in every file, and a missed copy would quietly diverge. The check should live in one shared place.

In this file, LookUpCamera calls a file-local IsCameraKind on the device info's m_nDevType. If the type is not a camera kind it returns otherKind, and otherwise it dynamic_casts to CCamDevice. The same five-value predicate is also written out in the network-config helpers and in the service manager. The play control has it as IsCameraType, with the values in a different order but the same set. Nothing ties these copies together. That duplication is the whole problem.

I'm adding one static IsCameraKind to CCommonUtil in api_util, since that class already holds small helpers like DevIdOfCameraId. I'm choosing it over keeping one file's local copy and exporting it from there. Each file then drops its copy, includes api/api_util.h, and calls the shared version. The behaviour should stay the same, because every copy tests the same five values. A test should pin down that 33, 49, 99, 112 and 113 are accepted and that neighbouring values, and recorder types such as 0 and 97, are rejected.